Two worker threads each carry their own stop-aware wait on the process clock: the port search has a Pause helper and the CD-ROM switch loop has an inline loop. Each has its own 50 ms step constant. I want one shared wait in the platform layer so both behave the same and can be tested once.

Today the port-search code has a file-local Pause. It reads TickCount, returns false as soon as a stop is requested, returns true once the elapsed ticks reach ms, and otherwise sleeps for the smaller of the remaining time and kStopCheckMs. CdromSwitchThread::Start writes the same thing again as a for loop with its own kStopCheckMs. The two copies can drift apart. The platform backend already owns Clock(), so I am moving the helper next to SetClock and declaring it in the backends header, which now includes cstdint and stop_token. The 50 ms step becomes a local constant, and both duplicate constants go away.

The CD-ROM loop ignores the result, because its while condition checks the stop again anyway. The unsigned subtraction still handles tick wraparound. A zero ms with no stop should return true without sleeping. Tests with a fake clock through ScopedClock should check three things: a stop that is already requested returns false before any sleep, no sleep is longer than 50 ms, and the call returns true exactly when the elapsed time reaches ms.